On Windows, a --port value such as "COM12" or "\\.\COM12" gets rejected, or is never treated as a device, because only values containing '/' count as device paths. Windows users need to name ports beyond the numbered range, and these names should open the device directly.

Right now parse and Session both decide whether --port names a device with a single inline check: whether the text contains '/'. If it has none and is not a COM number, parse rejects it with "PORT must be a COM number 1..10 or a device path". Session builds a PathResolver only when a '/' is present. That works for POSIX paths like /dev/ttyUSB0. On Windows, though, "COM12" has no slash and fails the comNumber check, and "\\.\COM12" uses backslashes, so neither can be given.

I want one platform-aware predicate that both places call, so they cannot drift apart. The POSIX version keeps the '/' test. The Windows version accepts anything win32::comNumberOf recognises, plus any text with '\' or '/'. Defining it next to describePort in each platform's port code keeps the platform split where it already lives.

One case still needs a look: "COM3" also matches comNumberOf on Windows. Tests should cover "COM12", "\\.\COM12", a bare "3" on both platforms, and a slash-free non-COM name that should still be rejected.